The keyring tests start their own gnome-keyring-daemon on a private session bus, and they have their own helper for running a shell command and capturing its output. Both live only inside this one test file. Other tests that need a Secret Service to talk to, or that need a command's output, cannot use them without copying the code. Make the daemon and the command helper available to any test. The keyring tests must keep working as they do now. A failure to lock the login keyring should stop the test that asked for the lock.

Right now this test file defines three things in its anonymous namespace. `Output` runs a command through popen with stderr sent to /dev/null and returns the text only when pclose reports success. `SecretServiceOnBus` asks the bus, through gdbus, whether org.freedesktop.secrets has an owner. `KeyringDaemon` forks gnome-keyring-daemon with `--foreground --components=secrets --unlock`, sends its stdout and stderr to a log, and writes a password into its stdin so the login keyring is created or unlocked. It then polls for the bus name for up to 15 seconds. Its destructor sends SIGTERM and waits for the process. None of this is specific to this file's `KeyringTest`; it is general test support.

Because the code is private to this file, any other test that wants a real Secret Service would have to copy the fork-and-poll logic. It would likely drift from this one. I want it next to `SessionBus` and `TestHome` in the support directory, as `testing_support::KeyringDaemon`. The command runner goes with it as `testing_support::CommandOutput`, since the daemon's readiness check needs it and the tests here use it for `secret-tool lookup` and `base64 -w0`. Once they move, this file no longer needs the POSIX, chrono, thread, csignal and stdexcept includes. It pulls in the new header and adds two using-declarations.

`Lock` needs a change in shape. Today it wraps the gdbus call to `org.freedesktop.Secret.Service.Lock` in `ASSERT_TRUE` inside a void member function. An assertion there only returns from `Lock` itself. The calling test carries on and checks `KeyUnavailable` against a keyring that may still be unlocked, so a misleading expectation failure hides the real cause. A shared helper should not decide how its caller fails, either. So `Lock` will return whether the call succeeded. The test will write `ASSERT_TRUE(keyring->Lock())`, which stops the test at the point that actually went wrong. The comment saying no one can unlock the keyring again, because the bus has no prompter, stays with the method.

The rest of the behaviour should carry over unchanged. That covers stderr being silenced in `CommandOutput`, and a non-zero exit giving no value rather than partial text. It also covers the log opened in append mode, so a second daemon's output lands in the same file. Keyrings under `$XDG_DATA_HOME` are shared between successive daemons, as the comment says, and the tests rely on that for a daemon to find what an earlier one stored. The constructor throws if the password write falls short or the name never appears. Construction still means "ready", and destruction still means "gone". I will keep copy construction and assignment deleted, since copying would leave two objects owning one pid.

The `KeyringTest` fixture itself stays here. Its helpers `KeyInKeyring` and `KeyFileAsText` switch from `Output` to `CommandOutput` and otherwise read the same. Whoever wants the daemon next only has to include the support header. The new header and source file need a place in the test support library's build, which I still have to check.

For tests, the existing keyring tests are the pin. They must still store a key and read it back, tell a damaged value (`Unreadable`) from an out-of-reach keyring (`KeyUnavailable`), and never hand back a wrong password after the lock. The `ASSERT_TRUE` around `Lock` makes sure that last case fails loudly and early if the lock itself fails.